With GCC 12, a build with optimisation emits false -Wrestrict overlap warnings wherever a literal is put in front of a temporary string with operator+. One case is the ordinal fallback name for unnamed exports in the export table. The warnings should go away without changing any text produced.

In the export table constructor, a function with no entry in the names map gets the name "#" followed by std::to_string of entry->ordinal, built with operator+. That is a literal placed in front of a temporary string. After optimisation, GCC 12 inlines the string internals and reports a -Wrestrict overlap between the two buffers. No real overlap exists, but the warning is noisy and can break warnings-as-errors builds. The same pattern appears in several other files: hex prefixes, CRC text, priority class names and test strings.

Sprinkling pragmas at each site is fragile, and rewriting every site as += by hand is wordy. So I call a shared appending helper, ConcatA from text/TextEdit.h. It reserves the total size once and then appends each part. That means this file needs the header included. The output must stay identical, for example "#7" for ordinal 7. A test should pin down the fallback name for an unnamed export and ConcatA over empty and multiple parts.